The link benchmark reports only one set of detection figures, taken at the driver's default pace. That is the pace the window uses. A command-line tool runs the driver at a faster pace, and nobody can see what that buys in time to Connected and Ready. The reconnect figures cover a closed TCP port only. They say nothing about a peer that accepts every connection and resets it at once, which is the case where a driver could spin. The benchmark should report detection at both paces and reconnect rate and CPU against both kinds of unreachable peer.

At the moment, measureDetection builds a TOrlan_d with default settings, opens serial, UDP or TCP against the simulator, and prints the time to Connected and to Ready. It takes the simulator as a parameter only to discard it with Q_UNUSED. The closed-port block in main stops the simulator and points a fresh driver at the now-dead TCP port. It then idles for the requested number of seconds and prints TcpConnectAttempts and whole-process CPU. No figure comes from a non-default pacing, and no figure comes from a peer that accepts and then resets.

For pacing, the driver already exposes SetLinkPacing together with the TLinkPacing::Window() and TLinkPacing::Fast() presets. I will give measureDetection a pacing in place of the unused simulator reference and apply it before opening the link. In main, I will loop the three link kinds over both presets. The printed label needs a name for each preset. TLinkPacing probably has no name field, so I will compare dumpQuietMs with Window()'s value and print "window" or "fast". This only works while the two presets differ in dumpQuietMs. If they ever share that value, Fast would be labelled "window", so this needs another look if the presets change. I will also move idle above measureDetection so the new helper can use it.

The accept-and-reset case needs a peer. The end-to-end test already has one: a ResettingPeer class in an anonymous namespace. It listens on loopback and accepts on its own thread, so the reset can beat the client's notice that the connect finished. It sets SO_LINGER to zero and closes, and it counts accepted connections. Copying it into the benchmark would leave two copies to maintain. I will move it into the simulator library as OxsSim::ResettingPeer with its own header, include that from both places, and switch the test's tcpAcceptAndResetRetriesAtAPause to the namespaced name. The test can then drop the POSIX socket, poll, thread and atomic includes it kept only for the class.

Next I will turn the closed-port block into measureReconnects. It takes a label, a port, a duration, and an optional function that supplies the attempt count. The closed port uses nullptr, so the count comes from the driver's TcpConnectAttempts. For the resetting peer, the count comes from the peer's accepted(). The driver may count an attempt differently when the connect succeeds and then resets, and the peer's own count is the unambiguous figure for real connections. Both measurements run for closedSeconds so the rates can be compared. Each driver lives only inside its call, so its sockets and timers are gone before the next measurement starts.

One ordering point: the closed port is taken from sim.tcpPort() before sim.stop(), as it is now, and the peer is constructed only after the closed-port run. While the closed-port measurement runs, the peer's thread is not yet consuming CPU. The peer's accept thread does wake every 50 ms to poll during its own run, and that lands in the process CPU figure. The header comment already says CPU is a bound on the driver's own, and that still holds.

This is a benchmark, not a test, so there are no assertions. The shared peer is still covered by the existing end-to-end test, which must keep passing after the move, including its check that port() is non-zero. The benchmark itself needs building and a short run to confirm that six detection lines and two reconnect lines print.